The profile (configuration) pane in the main window shows only a "coming soon" placeholder. Users need the real configuration page there, so they can save, check and switch their configuration from the main window against the same draft the window already keeps.

Today MainWindow owns a ConfigDraft and passes a reference to it into m_paneContext. Each pane page is built from that PaneContext. The page builder still returns comingSoon for Pane::profile. The configuration page's save, check and switch logic lives in ConfigPageFlows and needs the UiContext and the draft. Pages are built fresh whenever the pane changes, so that logic should live as long as the window and not as long as one page. That way it survives switching panes. So I make it a member, m_configFlows, constructed from context and m_configDraft.

Member order matters here. m_configDraft has to be declared before m_configFlows, and both before m_paneContext, so the initializer list builds them in that order. PaneContext is an aggregate that gets the values in its brace list. I would rather not push one more positional field into that already long list. Instead I add a nullable configFlows pointer, defaulted to null, and set it in the constructor body. The builder then falls back to the placeholder when the pointer is null, which keeps any other PaneContext users working. A test should check that the profile pane builds a ConfigView when the pointer is set and the placeholder when it isn't.